Several test files each carry their own copy of the same helpers: a loop that polls a condition until a deadline, and loops that read or write an exact number of bytes on a socket. The copies have already started to drift, differing in poll interval, deadline comparison and whether reads time out. This bench test should use one shared implementation, so fixes land in one place, while its call sites and behaviour stay the same.

Today this file's WaitUntil sleeps 2 ms between checks and gives up once steady_clock reaches the deadline. ReadAll calls recv until n bytes arrive and fails on any return of zero or less. WriteAll does the same with send, using MSG_NOSIGNAL. The driver test has near-identical copies, though its ReadAll first polls the socket with a timeout. The user-client test has another WaitUntil. A servers test has an Eventually that polls every 20 ms and compares with > rather than >=. I want one shared wait helper that takes a duration and an optional poll interval, plus shared stream read and write helpers, and every test uses them.

I keep the local WaitUntil as a thin forwarder rather than renaming callers. It takes an int of milliseconds and defaults to kStepTimeoutMs, so converting to std::chrono::milliseconds in one spot leaves every call site untouched. For ReadAll and WriteAll, using-declarations keep the unqualified calls working. This file calls ReadAll without a timeout, so the shared version must accept that form and block like plain recv. It must also keep MSG_NOSIGNAL on send. The shared wait's default interval should stay at 2 ms so step timing here doesn't shift. I should check whether the chrono and thread includes are still needed. Tests of the shared helpers should pin down several things: a read split across several recv calls still completes, a peer close makes the read fail, a never-true predicate returns false after the bound, and a predicate that turns true returns true.